The OVN-backed store of DVSwitches has its own ad-hoc interface. It uses negative row ids that live only as long as the store, separate calls per edit (SetMtu, ActivateEns and so on), and a ReplaceAll that wipes and rewrites. It is unaware of which host it runs on.

It should serve the same row contract as the other host stores:
- refs should be stable database identities;
- edits should be whole-DVSwitch edits;
- restoring should be a merge, with pruning optional;
- each host should see only its own uplinks.

It must never touch logical switches or ports that other programs made, and it must surface rows of ours that it cannot read instead of failing the whole listing.

Today OvnStore hands out int64 ids that it mints itself. It keeps them in ids_ and keys_ and maps them back through KeyOf, so an id means nothing across stores or restarts. Reads cache listed ports in listedPorts_ so that ReadDVPorts can take them once. Every kind of change is its own method, and each rebuilds a Change struct of waits and operations. Write retries that change up to kTries times with a random BackOff. That retry machinery duplicates what a shared guarded-change helper should do, and the API shape does not match rows::RowStore, so callers have to special-case OVN.

My plan is to give the store the RowStore vocabulary: FindDVSwitch, ReadDVSwitch, ReadDVSwitches, ReadAll, AddDVSwitch, RemoveDVSwitch, EditDVSwitch, StartDVSwitches and Merge. A DVSwitch's ref becomes its Logical_Switch UUID, and a DVPort's ref becomes its Logical_Switch_Port UUID. Those refs are stable with no id tables, so ids_, keys_, IdOf and KeyOf go, and so does the listedPorts_ cache. Retry and guard judging move into ovsdb::RunGuarded with GuardedChange. My Write then only fetches the leader, transacts, and passes the outcome to change.Judge. It keeps the existing split between "nothing was changed" when no member leads and Unconfirmed when the request was sent but not confirmed. I prefer that to keeping a private retry loop, because the wait-then-judge logic is the same for every OVSDB-backed store.

Edits become a single callback on the whole DVSwitchDoc, followed by WriteEdit. WriteEdit writes the switch's keys and its ports' keys, and it adds and removes ports. Keys are written with a mutate that deletes our keys and then inserts them again, so external_ids keys from other writers survive. The guard stays the Logical_Switch _version. I need to confirm that every change to a switch or its ports bumps that _version, since the guard relies on it. Removing a switch that holds ports other programs made must throw, not take those ports along. Merge with prune removes only our switches and our ports; foreign switches stay. A foreign switch that already has a name we are adding is an error. To support the removal check, SwitchRead records how many ports are foreign.

The store now needs the host, so the constructor takes rows::Chassis. HostName reads it once and caches it. Uplinks are then read per host, and the localnet port is written according to whether this host's bridge reaches the switch's network. That is where ReadWiredElsewhereOnly comes from: it lists running switches whose network is bridged only on other hosts. Rows that fail to parse go into unreadable_, which is exposed through Unreadable. Listings skip those rows, and a read by name calls RefuseUnreadable. FindAnyDVSwitch also reports foreign switches with kind kOpaque, so callers can see a name is taken. ReadSwitchRows splits into two paths. A listing reads all ports in one request. A point read fetches the few switches' ports by UUID in a second request, so we do not pull the whole port table.

Other parts still need work. The .cpp files need updating, and the include moves from dv_switch_edits to switch_edits. Callers of the old per-field methods must switch to EditDVSwitch. Whatever constructs OvnStore must pass a Chassis that outlives it.

Tests should pin down several things:
- A concurrent edit between read and commit is retried and loses neither change.
- Foreign external_ids keys and foreign ports are left untouched.
- Removing a switch with foreign ports throws.
- Merge with and without prune behaves as described.
- A malformed row of ours shows up in Unreadable for listings and makes a by-name read throw.
- Two hosts with different bridges see their own uplinks, and only the bridged one gets the localnet port.
- A ref survives a fresh store instance.